Two problems with point list exports. In the PDF report, a column header wider than its column is broken in the middle of a word, so headers become hard to read. Headers should break only between words or after a hyphen, and a header whose longest word still does not fit should be set in a smaller size instead. Separately, the window's export writes the format picked in the menu even when the typed file name has a different extension (.csv, .html/.htm, .pdf, any case). The command line already goes by the extension. Both should follow the same rule, so a file's contents match its name.

Today every table cell, header or body, is laid out by one QTextLayout with WrapAtWordBoundaryOrAnywhere, in m_headerFont or m_bodyFont. When a header word is wider than the room between m_edges minus twice m_padX, the line breaks mid-word. Widening the column would mean changing how the edges are worked out for every row, and breaking anywhere is the current behaviour. So for header cells I switch to plain WordWrap and pick the font to fit. The room has to be computed before the layout is built, because the font now depends on it.

The new helper splits the header where WordWrap may break: at runs of whitespace, and after a hyphen through a lookbehind that keeps the hyphen on the word before it. It measures each piece with QFontMetricsF on the paint device, so the widths match the layout. If the widest piece fits, or the text has no width at all (an empty header), the header font is returned unchanged. Otherwise the point size is scaled by room over widest, times 0.97, because glyph widths do not scale exactly with size. The size never goes below 4 points. This relies on m_headerFont being set in points, since pointSizeF is meaningless for a pixel-sized font; that still needs a look. I also need to check that the layout cache key covers the column, because the font now depends on its width.

The extension rule moves out of the command-line code into a shared function declared with the point list export, so the window can use it too. It takes the part after the last dot, lowercased. A dot followed by a slash is a dot in a directory name, so the result is none. The command line passes "file." plus its format name, so its error messages stay as they are. The window then picks the menu entry matching the typed extension, and keeps the offered entry when the extension names no format.

Tests should cover the name rule: upper-case extensions, htm, no extension, a dotted directory with an extensionless file, and unknown extensions. For layout, a header with one very long word should come out on whole-word lines in a smaller font, while a header that fits keeps the normal font.